The player is gaining texts in the user's language, chosen from the locale (LC_ALL, LC_MESSAGES, LANG). The test helper that runs the player binary passes on whatever locale the test run has, so tests that check the player's English messages could break on a Japanese machine. Tests also have no way to run the player under a chosen locale to check the Japanese texts. Both are wanted.

Today RunPlayerBinary builds a shell command from the quoted player path and arguments, adds redirections for stdin, stdout and stderr, and runs it with std::system. The child gets the test process's environment unchanged. Once the platform picks its language through EnvironmentLanguage from LC_ALL, LC_MESSAGES and LANG, the tests' output depends on the developer's locale. I'll prefix the command with env, unsetting LC_ALL and LC_MESSAGES and setting LANG=C.UTF-8. That pins English by default. The alternative is setenv in the test process, but that leaks into other tests and isn't scoped to one run, so the per-command env prefix is cleaner.

For Japanese tests, RunPlayerBinary takes an optional list of "NAME=value" settings. Each is shell-quoted and placed after the defaults, so LANG=ja_JP.UTF-8 overrides LANG=C.UTF-8. The command building moves into a separate PlayerCommand, without redirections, so tests that pipe or capture output themselves can reuse it. The header defaults keep existing callers compiling. Tests should pin two things: messages stay English even when LC_ALL names a Japanese locale, and passing LANG=ja_JP.UTF-8 gives the Japanese text.